A name search on the embedded SQLite database, especially "Najít" with an empty name, shows nothing until the database has sorted every matching row. On a large file the user stares at an empty window before the first screenful appears. The first rows should appear almost at once and the rest should stream in. The final list must stay in exactly the Czech order the database uses today, including names that start with letters such as Æ, Ł or Á. Searches with an identifier, the PostgreSQL backend, and files without stored search keys must keep working as they do now.

Today `byNameFolded` always ends in `ORDER BY TRIM(n.name_txt) COLLATE` with the Czech collation on SQLite, or `verna_ci` elsewhere. The stored folded keys in `name_srch` only serve the WHERE clause: a `>=`/`<` range on `f.fold_txt` for a prefix, and the `name_fold` trigram table for a search anywhere. No index can deliver the collated order, so SQLite builds a temp B-tree over every row and returns nothing until it is done. With an empty name that means sorting the whole name table. That is the wait the user sees. The benchmark should report it as time to the first 50 rows and as "sorted before the first row" in the plan.

My plan is to let SQLite return rows ordered by `f.fold_txt`, which its index yields with no sort, and to restore the Czech order on the client. The caller probably holds rows back only until their place is certain, then hands each one on, so the first screenful arrives early. The folded order and the Czech order do not agree everywhere. Keys below `'{'` are plain ASCII, while letters that fold outside it, such as Æ or Ł, land after `z` in key order but belong elsewhere in Czech. So I let the caller ask for the ASCII span, the span beyond it, or both together, through a new span argument, and merge the spans itself. That merging and holding back belongs to a new row-level reader next to `byNameFolded` in the search class, not in this SQL builder.

This order is not always worth it. A search anywhere whose longest typed piece has three or more characters is narrowed by trigrams to a few rows, and the database sorts those cheaply, so it keeps the old ORDER BY. Identifier searches and PostgreSQL are unaffected. So is a file without search keys. The decision has to be shared with the caller, which must know whether rows arrive in fold order. I expose it as its own predicate and move the folded pattern, the prefix before the first `%`, and the longest piece into one small struct built from the query. That way the predicate and the builder cannot drift apart. The local string that was called `folded` gets a new name so it does not clash with that struct variable.

Join order matters in this mode. With the comma join, SQLite may start from the legal forms' index on `ident` when legal forms are given, and then it has to sort everything. Writing `name_srch f CROSS JOIN name n CROSS JOIN ident i` fixes `f` as the outer loop, so the index on `fold_txt` drives the scan. The stored keys are also needed when the name is empty and only legal forms narrow the search. Before, `byName` was false there and the keys were skipped, so `storedKeys` must also hold whenever fold order applies.

In fold order the query ends with `ORDER BY f.fold_txt`, after an optional `f.fold_txt < '{'` or `>= '{'` for the span. The LIKE and range conditions stay as they are. The PostgreSQL lateral seek stays untouched.

Tests should pin the order down. An empty query must list the same ids in the same order as `searchSql::byName` returns them from the database. The fixture needs names starting with Æ, Ł and Á, whose folded keys fall where the Czech order does not put them. The existing pattern searches such as `100%Wz` must still return what they did. The benchmark should show no sort in the plan and a short time to the first screenful.